The test sources don't follow one consistent layout. Some wrap long expressions early and indent continuation lines by four spaces. The big table of options-dialog runs packs several fields onto each line. Trailing comments after a closing namespace brace or a statement sit one space away. Lambdas open their brace on a new line. This makes the files hard to scan and produces noisy reformatting churn whenever someone edits them with the formatter. I want every test file laid out consistently under the project's formatting rules, with no change to what any test checks or how it behaves.

Today the test files mix at least two layouts. Continuation lines, such as the `<< run.output` tails after `EXPECT_TRUE`, are indented four spaces past the statement. Calls like `RunCommand(... --module /nonexistent/module.so --registry ...)` and the `for` loop over help options wrap earlier than they need to under the column width other lines already use. The `} // namespace` and the "greys between black and white" comment have a single space before `//`. The `exported` lambda in `AntialiasByOptionOrHostSettingOnly` puts its opening brace on its own line. None of this affects the tests. It only makes diffs noisy once anyone runs the formatter over a file they touch.

The cause is simple: the files were not all formatted under the same settings. I want one pass that brings everything in line. That means two spaces before trailing comments and two-space continuation indents. It also means the wider column limit, so short wrapped expressions join back onto one line, and lambda braces attached to the parameter list. I will do the same pass across the sibling test files, not just this one. The resource-script test's `ExpectedControl` table, the export-format test's `StoreSettings` and `RunZulanIn` calls, and the robust-registry test's continuation lines all carry the same inconsistencies. Fixing one file alone would leave the churn problem in place.

The most visible change is the `INSTANTIATE_TEST_SUITE_P` for `OptionsDialog`. Under the new rules every `DialogRun` initializer but one no longer fits on a line, so every field goes on its own line. That includes the name, registry contents, arguments, expected status, expected and unexpected output, the stored options, and the trailing `true` where present. This is longer, but far easier to read: the positional fields now line up, and a reader can tell which braces are the wanted-output list and which are the stored options. The short `UnfinishedIsCancelled` entry still fits, so it stays on one line. I will keep the explanatory comments above each case exactly where they are.

I could reflow the table by hand into a tighter custom shape. I won't, because any hand layout would be undone the next time the formatter runs. The point of the task is that running the formatter on these files becomes a no-op.

The edge case to watch is string literals. Several expectations are built from adjacent literals split across lines, for example the three-line InfoBox message and the `OkStoresTheWholeRecord` argument string. Reflowing must only move whitespace between tokens and must never merge or re-split a literal's contents. The same care applies to the `+`-joined command lines in `CommandsAndExportsRunInTheOrderGiven` and the `FifoIsRefusedAndLinkIsKept` message. Only the whitespace around the `+` joins should change. The expected and stored options vectors must keep every value and its order.

To check the result, I'll build and run the whole test suite. The same tests should exist under the same parameterised names, and the outcomes should not change. I'll also run the formatter a second time over the touched files and confirm it produces nothing further. That is what keeps the layout from drifting again.